The "T" tagging step on a drawn plot can be overridden only through a process-wide mutable function pointer that a library-reset handler has to restore. Every other host hook is moving into one services object. Tag-point should live there too, so a program can install it with its other services and a reset cannot leave it stale.

Today this file owns a static PxTagRoutine that starts as PXTAGPT. It also registers a LibraryReset that writes PXTAGPT back into it. PXEDPLOT calls through px_tag_routine() when it sees 'T', and the host plot setup assigns px_tag_routine() = PXTAGPT. The runtime, codebook, sx and data-manager hooks are dropping their own statics and reset handlers in favour of services(). Keeping a separate global here would be the one leftover that still needs its own reset.

So I delete the accessor, the static and the reset registration, along with the reset.h include and the typedef in the header. PXEDPLOT then checks services().graphics.tag_point and falls back to PXTAGPT when it is empty. That keeps the old default without needing a reset. use_host_plots sets s.graphics.tag_point = PXTAGPT. A test should pin down two cases: 'T' reaches PXTAGPT when no service is installed, and an installed tag_point is called in its place.